In both the MP3 and WAV settings dialogs, pressing Enter on a control does not reliably press OK. On some controls it activates whatever button last had focus, such as Select directory, Default or Cancel. Enter should always accept the dialog. Only a multi-line control should keep its own Enter.

The dialogs' Normalize Option switches also misreport what the jobs do. A fade that the jobs apply with normalization off appears greyed out or off. The dialog should show what will really happen and let the user turn it off.

Today the buttons in both dialogs keep Qt's autoDefault behaviour. Whichever push button has the focus takes Enter, so Tab-ing onto Cancel or Select directory and pressing Return presses that button instead of OK. I plan a small shared helper in this header next to centreOver. It clears autoDefault on every other button and on OK, and marks OK as the default, so Enter from any control reaches OK. Each dialog calls it once after tabOrderFromLayout. A test should Tab to each stop in the tab order and press Return. It should then check that the dialog closes with Accepted. The OK and Cancel button stops are included.

The switches have a second problem. Both FormShow bodies set normalize and fade, then call normalizeChanged and fadeChanged. That leaves fade tied to the normalize switch, while the jobs fade whether or not they normalize. I am adding showSwitches. It sets both switches as stored and runs both handlers. Then it enables fade when either switch is on, so a fade left on stays visible and can be turned off. The tie to normalization happens only when the user turns normalization off. The NormalizeOption comment needs rewording to match.